A transfer on the shared curl driver can't do two things that the connection code now needs. It can't pause receiving and later carry on, and it can't start again on the same handle after it finishes, for example to follow a redirect by hand. Both must work from inside libcurl callbacks, which libcurl restricts. Handle ownership and library setup are also tied to this class when request-building code wants to share them. A failed handle creation should be allowed rather than assumed away. This matters because redirect handling and delegate-driven flow control depend on it.

Right now `CurlTransfer` holds a raw `CURL*`. Its constructor calls `curl_easy_init` after a local `initCurlOnce`, and its destructor calls `curl_easy_cleanup`. The driver tracks re-entrancy by hand: it raises `mInCurl` before each multi call and lowers it after. In two places it posts a lambda that checks a weak `mAlive` before touching the driver. The pending-add path and the deferred `releaseDoomed` path each repeat that posting code.

I want to add `resume`, which calls `curl_easy_pause(..., CURLPAUSE_CONT)`. That call can hand held-back bytes straight to the write callback, so it has to count as being inside libcurl, just like the multi calls. A resume requested from inside a callback has to wait for the next loop pass. That would be a third copy of the manual counting and the alive-checked post, so I'm moving the counting into a small scoped `InCurl` guard and the posting into a private `later`. Once the counter is tied to scope, no early return can leave it unbalanced.

For ownership, I'm swapping the raw pointer for a `CurlEasy` value. The exchange code can probably build on the same wrapper, and it takes over library init through `CurlEasy::initLibrary`, which the driver's constructor now calls. `easy()` then returns `mEasy.get()`, and I'm documenting that it can be null when libcurl couldn't make a handle. How `add` copes with a null handle still needs a look. I'm also documenting that `transferDone` may re-add the transfer after preparing its handle again, because the connection now follows redirects itself. If that happens while the driver is inside libcurl, it goes through the existing pending-add path.

Edge cases for `resume`: if the transfer isn't in `mActive`, it does nothing. When it has to wait, it holds only a weak pointer to the transfer. If the transfer is removed before the task runs, the active check turns the later call into a no-op, and if the driver itself is gone, `later` drops the task. Tests should cover these cases:
- resume called inside a write callback is deferred to the next pass and then delivers data;
- resume after remove does nothing;
- a driver destroyed before its posted task runs is never touched;
- re-adding from `transferDone` restarts the transfer.